Bytes of 0x80 and above have no defined handling in the input context. They should behave like space, control bytes and DEL: end the syllable in progress, add nothing, and never reach libhangul. That way a stray high byte cannot corrupt composition or produce a bogus character.

The class comment currently promises that a control byte below 0x21, or DEL, ends the syllable and adds nothing, and never reaches libhangul. It also says a printable key the layout leaves unmapped adds its own character. Space, at 0x20, already falls under "below 0x21", but the comment never names it. Bytes from 0x80 up are not covered at all. They probably either go to libhangul or take the unmapped-printable path and emit a lone high byte as text. Neither is sensible for a key stream. I want them grouped with the control bytes, and I want the comment to list space explicitly so the contract is readable.

The check lives in the implementation, which still needs a look. If the key is a plain char, it may be signed, so the comparison has to go through unsigned char or 0x80 to 0xFF will look negative. While I am in this header I am also moving the hangul.h include ahead of the standard headers to match the include grouping. Tests should pin down that 0x80 and 0xFF mid-syllable commit the syllable and append nothing. They should also confirm that 0x20, 0x08 and 0x7F still do the same, and that 0x21 still reaches the layout.